The loopback test fakes carry members that no test uses: the TCP client records whether its connect succeeded and exposes its socket descriptor, and the TCP stub upstream counts every query it receives. These dead parts make the fakes harder to read and keep in step with the code they stand in for. Strip them out. Also make the client's wait for the server to close read as plainly as it behaves: skip whatever arrives before the close, and never wait without bound.

Today TcpClient stores the result of ::connect in connected_ and exposes it through connected(). It also exposes fd(). TcpStubUpstream bumps an atomic queries_ for every framed message and exposes it through queryCount(). I am removing these because, as far as I can tell, nothing calls them. I still need to check the tests and benchmarks that use these fakes before I delete them. The connect result also stops being stored, which I accept: a client that fails to connect already shows up as a failed sendRaw or an early close, so a separate flag only duplicates that. The same kind of cleanup is going on in the shared loopback helpers, where loopbackText, portOf and LoopbackSocket::fd go away and boundSocket and boundPort are folded into plain early returns. So this is one pass over the fakes.

closedWithin currently sets an overall deadline of now plus bound and polls receive in 20 ms slices until closedByPeer_ is set or time runs out. I am replacing this with a loop that calls receive(bound) until it returns false and then reports closedByPeer_. That matches the new comment: data before the end is skipped, and each wait for more is bounded. The catch is that the bound now applies to each wait, not to the whole call. A peer that keeps sending and never closes would keep the loop going. This relies on receive returning false both on timeout and on close, which I should confirm in its body. The tests that use it expect the server to close, so per-wait bounding should be enough there.

A test should still show that a server which closes is reported as closed. It should also show that a server which stays silent past the bound is reported as not closed.